The editor's decoded-image cache is allocated once and never freed, so it lives for the whole process. That is harmless for a host that loads the plug-in a single time, but a host that repeatedly loads and unloads the library leaks every cached image, along with its lock, on each cycle. The images should be released when the library is unloaded, in the same way the font cache is now being changed to release its fonts.

Right now the image cache is two heap objects made while the library loads: gImageLock, an InstanceLock, and gImages, a vector of CachedImage. Neither is ever deleted, on purpose, so that no editor can be left holding a dangling image. FindOrLoadImage and ImageCacheSize lock gImageLock and walk or extend gImages. Strips and controls keep plain pointers into this cache. The cost of never freeing it is that a host which unloads and reloads the plug-in loses that memory every time.

I'm going to put the lock and the vector together in one struct, ImageCache, held as a function-local static that Cache() returns. It is built on first use and destroyed when the library is unloaded, and that destruction frees every bitmap through its unique_ptr. A static in a function, not one in the namespace, keeps the initialisation safe if another static initialiser asks for an image before this file's own have run. The font cache is being reshaped the same way. Freeing at unload is only correct because the host closes its instances before unloading, which means no editor still holds a raw pointer at that point. I'll say that in the comment, and I'll change the header comment from "until the process ends" to "until the library is unloaded". Images don't need anything like the font side's platform release, because each bitmap owns all of its memory.

A test should check that ImageCacheSize grows when new ids are loaded, that a second lookup of a known id returns the same pointer, and that images derived under kDerivedImageId are stored but never found by id. Checking the release at unload probably needs a load/unload harness.